The converter has no coverage for saving into a folder that accepts no new files. When the output file already exists there and can be written, the tool should overwrite it in place, as the window does, and succeed. When the output would be a new file in that folder, it should fail cleanly with "OUTPUT: cannot create "…": Permission denied; nothing was written" and leave the folder as it was. Both cases need to hold for an ordinary user, not only as root. The tool's tests also have to keep building now that the mapping is always given.

The file-handling test for the tool sets up its folder through a `Setup` value. The existing cases are plain files, a slow FIFO reader, a FIFO source, a full file system, and a read-only `take.dat` run as an unprivileged user. None of them covers a folder whose permissions forbid new entries while a file inside stays writable. That is exactly where writing beside the target and then renaming over it would break. The window writes in place, so the tool should too. I want tests that state both outcomes.

I'm adding a sixth setup, `ReadOnlyFolderAsUser`, and not reusing `ReadOnlyAsUser`. The existing one makes the file read-only and leaves the directory open, so it tests the opposite combination. The new setup creates `ro/` with mode 0755, writes "old content" into `ro/take.dat`, and only then makes `ro/` 0555. The order matters, because the file has to exist before the folder closes. Root ignores mode bits, so the new setup joins the existing guard: when `unprivileged::PermissionsApply()` is false, the row reruns through `unprivileged::RerunCurrentRow`, the same path the read-only file case uses.

Cleanup needs care. `QTemporaryDir` will probably fail to delete `ro/take.dat` while `ro/` is 0555. The scope guard that already detaches the small mount for `FullFileSystem` therefore also has to chmod `ro/` back to 0755. Since it now does more than unmount, I'm renaming it from `unmount` to `restore`.

Two rows pin the behaviour. In the first, `source.txt` is converted to `ro/take.dat`: exit 0, no message, and the folder ends with `ro/take.dat` holding `kOutput` and nothing else. That shows the existing file was overwritten in place and no temporary file is left in the folder. In the second, the output is `ro/new.dat`: exit 1, and the exact text is `kErrorSource` followed by "OUTPUT: cannot create "ro/new.dat": Permission denied; nothing was written". The expected state is an empty `FolderState()`, which in this table probably means "unchanged from before", the same as the neighbouring failure rows. Whether the tool's writing code already falls back to writing in place when the folder refuses a new entry still needs a look. If it doesn't, the first row will show it.

There is a separate build issue. `sourceChangedWhileRead` calls `ConvertSource` with `std::nullopt` for the mapping. The tool's options now hold an optional mapping file plus a preset name defaulting to "default", so the mapping handed to the conversion is apparently always resolved to a concrete value. I'll pass `DefaultVisemesMapping()` instead and include `convert/DefaultVisemesMapping.h`. I still need to check that `ConvertSource`'s signature really takes a plain mapping now. If it still accepts an optional, passing the default explicitly does no harm.

What the tests must hold fixed: in-place overwrite succeeds in a closed folder; creating a new file there fails with the stated message and exit code 1 and leaves the folder untouched; both run under an unprivileged user; and the temporary directory is always left removable.